Detecting a sanitizer build is done differently from file to file. Some files check both the GCC macro and clang's __has_feature, while others check only __SANITIZE_ADDRESS__ and quietly miss clang ASan builds. Sanitizer detection should be done once and agree everywhere, for both compilers and for both ASan and TSan.

This file defines KVD_RECORDS_ARE_LEAK_ROOTS, which pulls in the lsan interface, when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) is true. The same nested block appears in the small-block poisoning code and the pod test helper, and a thread-sanitizer version sits in the grow-by-copy code. Other sites (the entry point, cpu budget, several tests) test only __SANITIZE_ADDRESS__, so under clang they take the non-sanitized branch. Copying the nested block into every site would fix that but would repeat the error-prone #elif ladder many more times.

I'll put the detection in one header, base/sanitizer.h. It defines KVD_UNDER_ASAN and KVD_UNDER_TSAN from either compiler's signal, and every site includes it and tests the single macro. The header must handle compilers that lack __has_feature. Every place that uses the macro has to include the header, or it silently reads as undefined. A build with clang ASan should then exercise the poisoning test and the lsan root registration.